Before it fetches anything, the installer needs to know which plugin installs will ask for the user's rights. Today a plugin task can only say whether it puts shared content (a bank), which does not answer that. An engine installed by another account that must be replaced, or a target folder the user cannot write in, should both count. Separately, when the elevated client is already running, the user's own engine copy should become root's, as other shared code already does.

Right now the task overrides putsSharedContent and returns true only for a bank, meaning the data folder's "banks" needs no rights of its own. In doRun, a trusted engine that holds the package's exact bytes is kept as it is. Then, after the engine step, the presets folder is made inline through a CommandTask. I am replacing the shared-content question with needsRights, answered from the file system alone. For any format other than the engine, it asks whether this account may put the file in place at the target path. For the engine, there are three cases. If the engine is not another account's, no rights are needed. If any entry in its tree is untrusted, rights are needed. Otherwise, the package is not there yet to compare bytes, so I compare the installed engine's version with the release the package belongs to. That means the constructor takes a release, and every caller has to pass one. A version of 0 is unreadable, as with a folder of files, and counts as no rights for now.

In doRun, keeping a trusted copy gets one more condition: not when it is the user's own copy and root's client is running. That matches what the dependency task does. Making the presets folder moves into its own helper. In the data folder it is every user's, and root's where root's client runs; in the user's documents it is the user's own. Tests should pin down the engine cases: matching release, differing release, unreadable version, an untrusted entry, and an own copy with and without a running client.